On a contour layer, each cut is written twice today: as a kept segment holding its triangle and midpoint, and as the two contour points the layer keeps anyway. For parts made of slivers there are millions of cuts per run, and the duplicate segment adds about a third more memory written. Contour layers should stop keeping that duplicate. Callers must still get the same triangle and midpoint for every cut, in bucket order.

Right now Cut writes a KeptSegment {triangle, u, v} into room for every cut. On a contour layer (layer % contourStride == 0) it also writes two ModelPoints into the contour data. The midpoint is the average of those two points along axes.u and axes.v, so the segment repeats what the points already hold. The triangle usually repeats the bucket too: it is bucket[i] whenever the cut keeps every triangle. I'll have PreparedLayer carry a span of cut triangles and a pointer to the layer's first contour point, and give it SegmentCount() and Segment(k, axes) that rebuild the segment on the fly. Layers that are not contour layers keep their stored segments, because they have no points to read from.

One edge case is a cut that misses its triangle, either because SliceTriangle fails or because a copy's first was not cut on this layer. At the first miss I'll copy the bucket entries before it into triangleRoom and append every later kept triangle. That way the triangles span is the bucket itself only when nothing is missed. OwnRoom and the longest-layer sizing in Start have to skip contour layers. ClassifySegments has to take the whole PreparedLayer. The test part needs a triangle after the missed sliver, so the miss is not the last one in the layer. The test should check that cutPoints is set exactly on contour layers, and that Segment matches plain slicing for triangle, u, v and cell.